A preference file that answers slowly, such as the menu bar's layout table on a stalled disk or a network home, currently holds up far more than the call that touches it. The program's own preferences cannot be read on the main thread while the menu bar's file is being read or written. Advancing the simulated desktop's time, or Command-dragging an item on its bar, waits on that file too. A slow file should hold up only the work that needs it, as it does on the real system, where the menu bar runs in its own process. Tests must still be able to run that work step by step. Concurrent writes of the same file must not lose each other's changes.

Today the desktop's `reloadLayoutTable` holds `reloadMutex_` across the whole read of the layout file, so that an older read cannot replace a newer one. The preferences domain holds its `mutex_` across every file access, so only one domain call runs at a time, for any file. The menu bar's own work on its file also runs on whatever thread makes it due. That work is recording newly shown items in `recordNewItems` and storing a Command-drag in `commandDragItem`. So a slow read inside `passTime` or a drag stalls the caller, and a slow synchronise of the bar's domain blocks a plain `copyValue` on the program's own domain. The cause is the same in each case: a lock that should guard only in-memory state is held across file I/O.

My rule is that no lock is held across a read or write of a file. Locks are taken only to copy or store state. That rule creates two problems, and I answer each separately. First, overlapping reloads could finish out of order. Instead of serialising them, I number each reading when it begins (`tableReadings_`). A reading's result is shown only if it is newer than the one the table came from (`tableShownReading_`). Second, two writers of one file could each read and then write, and one would lose the other's change. For this I add a per-file writing turn, held from a writer's read of the file to its write. It is keyed by the path's lexically normal string and stored in a map whose entries are never removed, so a returned mutex stays valid after the map's lock is released. A single global write lock would be simpler, but it would bring back the cross-file stall I am removing. Readers never take a turn, so a slow write delays only the next writer of the same file.

To keep the menu bar's work off the caller's thread, I give the bar a thread of its own, like the system's separate process. It has a deque of work, a condition variable, and a stopping flag, and its mutex is held only to copy or store them. It starts only when `workApart` is called. Until then `handToBar` returns false and the work runs inline at the step that makes it due, so existing tests that step time deterministically keep working unchanged. `recordNewItems` becomes a dispatcher in front of `recordDueItems`. A `recordQueued_` flag keeps more than one pending recording from piling up, since a single recording picks up everything that is due. With the bar working apart, `commandDragItem` returns true to mean the move was handed off, not that it was stored.

Edge cases: the destructor must stop and join the thread before any member is destroyed, because work in progress uses them. Work not yet begun is dropped. `workApart` after stopping, or called twice, does nothing. `setReadFile` with an empty function falls back to `PropertyListFile::read`. Storing a drag or a recording must keep the table entries it does not touch, and the file's other settings, as they were read, or another writer's keys would be lost.

The preferences domain needs matching work. `synchronize` takes the file's writing turn, then copies the pending changes under `mutex_` and releases it for `store`. Afterwards it removes only the keys whose pending value still equals what was written, so a value set again during the write stays pending for the next synchronise. `read` takes the lock only around what it keeps, and `copyValue` scopes its lock to the pending lookup. The class comments on thread-safety need updating in both places.

Tests should use `setReadFile` to make the bar's file block, then check several things. `passTime` and a drag still return. The program's own preferences still read and synchronise. A second synchronise of the same file waits. Overlapping reloads show the newest reading. A value reset during a slow synchronise is still pending afterwards. Destroying the desktop after releasing the blocked work completes cleanly.